Chinese text built into the program now comes out wrong: captions, hints, menus, dialog filters and message boxes show garbled characters. The sources are UTF-8, but these strings are handed on as ANSI (GBK). Each such literal needs converting once, in a plain and uniform way, so the UI reads correctly again.

The sources are UTF-8 and compiled as UTF-8, so a literal like "请注意" reaches ShowMsgBox, SetCaption or SetFilter as UTF-8 bytes. Those calls expect ANSI (GBK), so the text shows as mojibake. The header already has Utf8ToAnsi. Calling it inline around every literal would work but is noisy. So next to AnsiToUtf8 and Utf8ToAnsi I add a user-defined literal, operator""_gbk, that takes the literal's pointer and length and returns Utf8ToAnsi of that view. That makes "中文"_gbk the one spelling for "this text goes out as GBK", and it converts at exactly one place. Text that comes from tables (action rows, menu defs, column rows, ProgramFilter) is not a literal at the call site, so those calls wrap Utf8ToAnsi directly.

Using the size overload keeps embedded NULs. Because it is inline in the header, every file that uses it has to include the header. Tests that spelled GBK bytes as Chinese literals now break, because those literals are UTF-8. They should use "中文"_gbk or explicit bytes such as "\xD6\xD0". A test should pin down that "中"_gbk is exactly those two bytes.